The parameter and local holding an HtfFileSpec is named `spec` in the .htf writer, the checker, the fuzz targets and the tests. A reader meets "spec" next to "template" and "header" and cannot tell it stands for the one file being written. Renaming it to `file` everywhere reads better, with behaviour unchanged.

An HtfFileSpec holds a font name, a subfont number and a discardBlanks flag, which together describe exactly one .htf file. Today HtfHeaderLine, WrittenRange, WriteHtfFile, fuzz::CheckHtfFile and the test helper WriteFile all take it as `spec`, and the fuzz targets build locals under that same name. Call sites then read like "write out, spec, copyright". I would rather the variable say what it describes: the file. Renaming the type itself would touch the struct and every include, which is more churn than this needs, so only the variable and parameter names change.

The rename has to cover declarations and definitions together so the headers still read the same as the source. That means the header comments' surroundings, both fuzz targets and the test helper. Inside CheckHtfFile the sscanf offset still uses fontName.size() + 2 and the dated comment still uses fontName and subfont, just reached through `file`. Nothing changes in behaviour, so the existing tests and fuzz checks should pass as they are, and no new test is needed. I should grep for any leftover `spec.` uses in files I haven't opened yet.